When the reverb network runs many delay lines per block, each line's ring buffer, diffuser stages and LFO table reads are cold in cache when its turn comes. That makes per-block cost high as the line count grows. Processing should keep its output exactly the same while hiding that memory latency.

In processLines, each DelayLine runs its loop one after another through runLoop. Every line touches its own ring buffer, and when late diffusion is on, so do its lateDiffuser stages. With many lines, one line's memory has been evicted by the time its turn comes again, so each runLoop starts with cache misses. The fix is to ask for the next line's data while the current one runs. Before the loop I request line 0's memory, and inside the loop I request line j + 1's before running line j. The guard on j + 1 < count keeps the request inside the array.

DelayLine::prefetch forwards to the ModulatedDelay base, which is now templated on float, and calls lateDiffuser.prefetch only when lateDiffusionEnabled is set. That way a disabled diffuser's untouched memory is not pulled in. The new method needs a declaration in the header. A test should pin down that the output is bit-identical with and without these hints, for count equal to 0, 1 and more than one, and with late diffusion both on and off.